The import benchmark for the project-import window times everything from pressing the import button until `click()` returns. That span covers more than the import. After the success message, the window reads its two project lists back from the database, and that time gets counted against the import. So the window-versus-plain-loop ratio, which is checked against the limit, is skewed by work the plain loop never does. I want the ratio to measure only the import itself, up to the success message. The list refresh should still be reported in the printed summary on its own, so that its cost stays visible.

Today `windowSeconds` starts a `QElapsedTimer` just before `w.cxButton1->click()` and reads it right after. The click runs synchronously through the whole handler. That means the measured span includes the import loop, the success message through the dialogs hook, and whatever the window does after that. Per the task, the window reloads its two lists after the message. The best of these spans becomes `windowBest`, gets divided per project, and is compared with the plain loop's `floorBest` against `kLimit`. The loop never refreshes any lists, so the comparison is unfair in the window's disfavour.

I can't insert a timestamp inside the window's handler from the benchmark. The one observable seam between "import finished" and "lists reloaded" is the success message, which goes through the kit dialogs object. `main` currently calls `kit::installScriptedDialogs()` and gets back a `kit::ScriptedDialogs*`. I'll subclass `ScriptedDialogs`, override `showMessage` to record the clock's elapsed nanoseconds, and then forward to the base so that `errors` and the scripted behaviour stay as they are. This depends on `showMessage` being virtual and on `kit::setDialogs` accepting a `unique_ptr` to a subclass. I still need to check the kit header to confirm both hold.

Because I construct the subclass myself, I'll make it with `std::make_unique`, keep a raw pointer for the benchmark, and hand ownership to `kit::setDialogs`. That replaces the `installScriptedDialogs` call, and `<memory>` has to be included. The clock sits on the dialogs object and is only valid during the click. So any message outside the timed window, for example during `show()` or while checking the listed count beforehand, doesn't overwrite the mark. I reset `messageAt` to -1 before each click and invalidate the clock afterwards.

`windowSeconds` will return both figures together: the import (press to message) and the refresh (total minus the message time). In `runWindow`, the best round is chosen by the import time alone, and I keep the refresh figure of that same round rather than a separate minimum. That way the two numbers describe one real run. The ratio and exit code depend only on the import figure. The refresh goes onto the end of the printed line as an informational value in seconds.

There are edge cases. If the message never arrives, `messageAt` stays -1 and the import time would come out negative and win the minimum. In practice, a failed import shows up in `errors` and the program exits with 2. But a success path that somehow skips `showMessage` would corrupt the result silently. It would be worth checking whether the window always reports through `showMessage`, and probably failing loudly if `messageAt` is still negative. Another case is the window emitting more than one message during the click. Only the last one would be kept, which would put part of the refresh back into the import time. The messages the window sends need a look.

To verify this, I want a run to show an import time smaller than the old whole-click time, with the import and refresh times together roughly equal to it. The copied-row check after each window round should still pass, and the ratio check should still decide the exit status. A small check that the overridden `showMessage` still records into the base's state would guard against breaking the scripted dialogs that other tests rely on.